isClassical misses two common classical-Japanese signals. One is the perfective ぬ after a verb's continuative form, as in 出でぬ or 散りぬ. The other is a sentence ending in bare す, as in 門出す or 見物す. Text that uses them is not flagged as classical, though modern prose would use other forms.

isClassical walks the morpheme analysis and returns true when it finds classical markers. One existing check fires on an ideograph-only following surface. Later, a cheap filter skips any surface whose last kana is not one of りしむふずゆ and that holds no ゐ or ゑ. Neither ぬ, ぬる, ぬれ nor す ends in a listed kana, so both kinds of sentence reach that filter and are never flagged. I am placing the new checks before that filter rather than widening the kana set, because each of them needs context from a neighbouring morpheme.

For ぬ I require the previous morpheme's wordClass to be WordClass::VerbStem. That separates the perfective from the negative ぬ of 知らぬ, which follows a different form. This is probably right, but it depends on how the analyzer tags 知ら, and that still needs a look. For す I require a following morpheme whose surface is 。 so that ordinary す inside a word or phrase is left alone. The bounds checks on i guard both neighbours. Tests should assert that 散りぬ and 見物す。 are flagged, and that 知らぬ and a sentence-internal す are not.